When a copy of the notebook fails, its message gives the reason in its own short Chinese wording, such as "磁盘已满" or "读写磁盘时出错". These words differ from the fuller messages the program shows for the same SQLite failures elsewhere. The same problem therefore reads two different ways, and the copy's wording often says less. I want the copy to give the same reason the rest of the program gives, worded the same way. It should drop only the full stop so the reason fits inside the copy's sentence. When nothing specific can be said, it should still show the error code.

This file keeps a private helper, sqliteText, that turns a SQLite result code into a short Chinese phrase. It masks the code with 0xff and switches on the primary code. It covers full, can't-open, read-only and permission, corrupt and not-a-database, I/O, out of memory, busy and locked, and interrupt. Anything else falls to "数据库出错（错误代码 %1）". Every place the copy throws a CopyError for a SQLite code uses it: failOnTarget, the failure in create, copyTurn, countTurn, and both failures in check. Several of those embed the phrase in a longer sentence, such as "副本无法读取（%1）".

The trouble is that the store already has its own mapping from result codes to user-facing text, causeOf, which errorFor uses to build full DbError messages. That mapping words things differently and more fully. Its disk-full text, for example, also mentions the file reaching its maximum size, and its damage text explains what is wrong with the file. So a user who hits a full disk sees one wording when a save fails and another when a copy fails. Keeping two tables also means every new wording has to be made twice.

Rather than tune sqliteText to match, I'll expose one function in the store's error-text header, reasonFor(rc). It calls causeOf with no system error, an empty SQLite message and writing set to false, then chops the trailing full stop. The reason has to sit inside parentheses or after a colon in the copy's own sentence, and a "。" there would read wrong. When the result is the generic "数据库无法完成这个操作", the reason alone tells the user nothing, so reasonFor appends "（错误代码 %1）" with the code. That keeps what the old default branch gave. In this file I delete sqliteText, include the header, and replace each call with reasonFor. isDamage and kindOf stay as they are.

Edge cases. causeOf had no case for SQLITE_INTERRUPT, while sqliteText said "被中断". Without a new case an interrupted copy would fall to the generic text with a code, so I add "操作被中断。" to causeOf. That also changes what errorFor says for an interrupt, which I think is an improvement. The full-stop chop assumes every causeOf text ends in exactly one "。". I should check the mapping for a text that doesn't, because chop(1) would eat a real character. Passing writing as false probably picks the reading variant for codes whose text depends on direction. The copy also writes to its target, so I should look at whether any code's wording matters there. The code appended is the full rc as passed, not masked. Extended codes will show their full number in the generic case, and causeOf probably already reduces extended codes when choosing a text.

Apart from this file, the header needs the declaration, with a comment saying it is the same reason without a full stop, meant for messages that name the file and step themselves. The test file needs the new include. The test comment mentions a backup's message too, so any backup code with its own reason table probably wants the same switch, and I should look for one.

The test is a data-driven case in the data store tests comparing reasonFor against exact strings. Disk full should give the full causeOf wording without its stop. An extended I/O code such as SQLITE_IOERR_WRITE should land on the I/O text, which proves extended codes are handled. Corrupt should give the damage text. Interrupt should give "操作被中断". An unmapped code such as SQLITE_MISMATCH should give the generic text followed by "（错误代码 20）".